The verifier's fixture cases do not cover three awkward inputs: a Latin-1 encoded file, a file whose line endings are CR CR LF, and a file with an extra field. Add them so the verifier's reporting of problems on these inputs is checked and stays stable.

The parameterised fixture suite runs each file through the verifier with GK13_VERIFY_PROBLEMS and checks the result. The list covers the calc exports and the SSC variants. It has nothing for a file that is not Shift-JIS, for doubled carriage returns, or for a row with one field too many. The mend tests elsewhere are getting latin1.csv, crcrlf.csv and extra-field.csv as cases mended against sound.csv. They are also getting new tests for lines that cannot be decoded and are refused. The plain verify suite should see the same three fixtures, so both paths are checked on the same inputs.

I'll add three more FixtureCase entries with the same GK13_VERIFY_PROBLEMS expectation as their neighbours. The name generator rewrites characters in the file name. The hyphens and dots in these names probably get handled the same way as in the names already in the list, but I still need to check that no two generated names collide. The expected outputs for each fixture have to exist and should pin down exactly which lines are named and what verdict is printed.